Product labels that are already correct Latin-1 text, like "FUß PEDAL", "CAFé AU LAIT" or "SEñORA", get broken by the UTF-8 repair step and come out as malformed strings. Correct text must stay untouched. Only text whose bytes really arrived as Latin-1 should be repaired.

Today `utf8` in the paint code packs the string's characters into bytes. It asks `juce::CharPointer_UTF8::isValidString` whether those bytes form UTF-8, and if so it rebuilds the string with `fromUTF8`. JUCE's check is too lenient. It accepts a lead byte that is followed by bytes which are no continuation bytes. An é is byte E9, and before " AU" it reads as the start of a three-byte sequence. The check passes, and decoding then mangles text that was fine. I will swap in a strict well-formedness check over the same byte range instead of patching around JUCE's function. That check must reject any lead byte whose following bytes are not all continuation bytes.

The test should pin this down for each sequence length. ß (DF) is a two-byte lead before a space, é (E9) a three-byte lead before letters, and ñ (F1) a four-byte lead before letters. In every case the output must equal the input. The existing cases, both genuine repairs and already-correct text, must still pass.